Mistyped options and rates are not caught at the moment. A word like "--hlep" is not refused: its letters are read as transcription formats (L and P), so a typo quietly starts a run the operator never asked for. A number that is not an offered baud rate, such as 576000, probably goes by without a word while some other rate is used. The wanted behaviour is to refuse any dashed word with a clear error and the usage text. A number that is not an offered rate should still let the run go ahead, but with a note listing the offered rates and naming the rate actually used.

Today read_command_line takes each argument, shifts it to upper case, fits it to the argument field and hands it to classify_argument. Anything with format letters in it counts as a format. That is why "--hlep" turns into the L and P formats. A bare number is matched against the baud words, and one that matches none of them seems to change nothing, so the operator never finds out. No format, port or rate is spelled with a leading "--", so such a word is always a typo. I will deal with that special form first and leave the general path alone.

Before any classifying, an argument that starts with "--" gets the error " ERROR: NOT AN OPTION OF KALFETCH5: " followed by the word. After that come the defaults, the usage text for the requested baud and a new CommandLine::unknown_option. The caller has to handle that value like too_many and bad_port: a bad-arguments exit that releases. The port test is separate and a single dash is never touched, so "COM-1" keeps its own message. For a rate that is not offered I chose a note over refusal. The run still works at a valid rate, so stopping it would help nobody. The trimmed word is checked: all digits, no baud word, and not in kHeightArgumentPosition. That way a whole-number height such as "1" is never taken for a rate.

The note comes after apply_defaults so it names the rate really in use. That is 38400 on its own, or 9600 when an offered rate is also given. The offered rates are listed in ascending order. The tests should pin down several things. "--hlep" alone must give defaults and usage. "--csv" after a port must keep port 3. A rate that is not offered must print the note, both alone and beside an offered rate. And "1" in the height place must set the height and print no note.